Printing from the main window still doesn't work. "Tisk" only shows a short note saying the feature isn't ready yet, and there is no way to preview the calendar or save it as a PDF. Users need to print the calendar, see it before printing, and save it as a file ("Náhled tisku..." and "Uložit jako PDF..." in the Soubory menu). Tests must be able to run all of this without a real printer or real file dialogs. They need to check what was painted, simulate a missing printer or a failed print, and answer or cancel the save dialog.

Today the test platform provides a clock, settings store, scripted dialogs, a recording desktop, autostart and a date setter, and builds the Platform from them. ScriptedDialogs knows four dialog kinds: Message, Input, Color and Printer. Each is answered from a queue and recorded as a DialogCall. Printing in MainWindow goes through an injected command, and without one it shows a note. So nothing real can be tested, and there is nothing to test yet.

Platform is about to take a printing service next to the others, with choosePrinter, print (returning a PrintOutcome) and preview, the last two each given a paint callback. So the test platform needs its own implementation, and it must be passed into the platform_ initializer. A fake that paints each page into a QImage is better than counting calls alone. A landscape A4 page at 96 dpi, 1123 by 794, filled white, lets tests inspect the pixels of the last printed or previewed page. Setting noPrinter or a non-empty failure string covers the two error paths the real printer can hit. chooseAnswer and counters for choose, print and preview let tests check that the printer dialog was shown and what followed it. PDF saving stays real, as the comment on the fake says, so tests can check that the file exists in the temporary folder.

Saving a PDF needs a save-file dialog, so ScriptedDialogs gains a SaveFile kind. DialogCall records the suggested path and filter next to the title. Answers come from their own queue, and an empty queue means the user cancelled, so an empty string comes back. That queue has to be counted in pendingAnswers and emptied in clear, or leftover answers would slip past the tests that check every answer was used.

Tests should pin down several things. Cancelling the save dialog writes nothing. A chosen path produces a PDF. Preview paints a non-blank page and increments previewCount. A missing printer and a failure reason each produce the expected message. Tisk no longer shows the not-ready note, so the old announcement test has to drop the printing commands. The menu tests need the two new items, enabled from the start.